Note keys, which play the computer keyboard like a piano, only work while the main dialog has focus. The bank window, a tool window of the dialog's, is where you build and play a sequence, and there the keys do nothing. Moving focus between the dialog and that window also cuts off a held note. Note keys should play in the bank window too. A note held across a focus change between the two should keep sounding. Number fields such as spin boxes must keep the digits typed into them and not play notes.

Today the event filter takes a key press or release whenever note keys are checked and TakeKey accepts it. It calls ReleaseAll when the dialog's own window gets WindowDeactivate, so that a key let go while the window was away cannot stay stuck. Only the dialog is filtered. Any other window, such as the bank window, never feeds its keys into TakeKey. Even if it did, switching from the dialog to it would deactivate the dialog and silence the held notes.

I'll add a public PlayIn(QWidget&) that installs the filter on the other window and on each of its child widgets. It keeps the window in a list of QPointers, so a deleted window simply drops out of the check. The deactivate rule changes: release everything only if the window losing activation is one we play in, and the newly active window (QApplication::activeWindow()) is not. Moving between the dialog and the bank window then keeps a note sounding. Leaving for an unrelated window, or for no window at all, still releases it.

Number fields are the edge case. Presses are skipped when the focus is a QAbstractSpinBox or a widget whose parent is one, because a spin box's keys reach its inner line edit. Releases are still taken, so a note held before the focus moved into the field can end there. One open point is that children are gathered once in PlayIn, so widgets added later are not filtered. The bank commands then need to call PlayIn on the bank window. Tests should check three things: a note key plays in the bank window, a spin box there swallows digit presses, and a held note survives a focus switch between the dialog and the bank window.